The screen code measures how far a point lies in front of the camera as if view space looked down −z, but our view space looks along +y. Near-plane culling, clipping and screen boxes therefore go wrong. Other render code also needs three things the screen and light code already compute: a point's camera depth, the projected part of a triangle in front of the near plane, and a point's position in a light's space. Each light's remembered last full occluder must also not survive a rebuild of its projection entries, or it could point at the wrong entry.

Today `camera_depth` returns the negated camera-space z: it dots the point with view matrix column 2 and adds `view[14]`. View space here looks along +y, so depth has to come from column 1 plus the translation `view[13]`, with no negation. `Shade_triangles_setup_range` uses these depths to decide whether a triangle is in front, crosses the near plane or lies behind it, so with the wrong axis it culls and clips the wrong triangles. I'll switch the formula to the +y form and fix its comment to say so.

The near-plane clip lives in `clipped_box`. It transforms the three vertices into camera space and walks the edges. It keeps every vertex at or beyond `near_plane` and adds an interpolated point wherever an edge crosses. Then it projects the result and writes the box straight into `t->box`. Because it is tied to the triangle's box, nothing else can reuse the clipped polygon. I'll split it so the clip returns the projected points and their count, and the setup code calls `box_of` itself. I'm choosing this over adding a second routine that returns both the polygon and the box, because other callers want the polygon, not the box. The box is one line on top of the clip.

Edge cases of the clip. The interpolation divides by `depth[j] - depth[i]`, but only when exactly one end of the edge is in front, so the denominator cannot be zero. A triangle with one vertex in front yields 3 points; one with two in front yields 4. A triangle with none in front yields 0. The caller therefore needs room for four points. In setup the clip branch runs only when `in_front < 3`, and probably only after an earlier branch has handled the all-behind case. Even so, returning 0 there keeps the function honest for outside callers. The header comment should state the 3-or-4 count and the 0 case.

I'll also expose three helpers for other render code. `camera_depth` gets a public wrapper that reads `Shade_scene.view_matrix`, so callers don't pass the matrix. The anonymous `light_space` becomes public as `Shade_light_space` with the same body: turn the point by `light->matrix`, then subtract the light's z position. `Shade_proj_entries_fill` will call it by its new name.

`ShadeLight` is gaining `cached_occluder`, which holds 1 plus the index of the projection entry that last blocked fully, with 0 meaning none. `Shade_proj_list_build` frees and rebuilds `light->projection`, so any remembered index refers to the old list. I'll reset it to 0 right where the old list is dropped, before the early return on allocation failure, so every path clears it. Whatever reads it still needs a look, to confirm it treats 0 as empty.

The existing projection test sets an identity view, which assumes the old −z depth. It should set a view that turns −z into +y with z up, and use its transpose as the projection, so the screen boxes come out in scene x and y. Then the test should pin down three things: the triangles at z = −3 count as in front under the new depth, triangles crossing the near plane are clipped with boxes matching the cut polygon, and triangles fully behind are culled. A direct check of the clip's returned count (3, 4 or 0) would be worth adding as well.